When a POP3 login does not go through, the pass always says the credentials are wrong and ends as a permanent failure that needs a person. That is false when the server says the mailbox is held by another session, reports a temporary failure or a login delay, or the line drops mid-login. Those cases should end as worth a later try, each with its own message. Only a real refusal of the credentials should stay permanent. A CAPA exchange that loses the connection or never finishes its listing should also end the pass, with a report, instead of carrying on.

Today `Login` sends USER and PASS and, on anything but +OK from `ReadOK`, reports "Invalid username" or "Invalid username/password combination" and calls `RefusedLogin`, the permanent failure. So "-ERR [IN-USE]", "-ERR [SYS/TEMP]" and a dropped connection all come out as bad credentials. `JudgeLoginReply` exists for the SASL path, but it lumps [IN-USE] with [SYS/TEMP], does not know [LOGIN-DELAY], and gives an empty reply the same verdict as a garbled one. `ReadCapabilities` returns nothing, so a dropped line or an endless CAPA listing is silently ignored and the dialogue goes on.

I will make `JudgeLoginReply` tell five answers apart: accepted, refused, in use, temporary (including [LOGIN-DELAY]), and no reply for "". Then USER and PASS go through one helper that reads the reply, judges it, and reports. Refused keeps the existing refusal text and `RefusedLogin`. In use, temporary and no reply each get their own message and exit 75. Sharing the judge with the SASL switch is better than adding more inline checks in `Login`, which would drift from the SASL path. That switch must list the two new values, next to Temporary.

`ReadCapabilities` will return bool. A plain -ERR to CAPA is harmless, so when `ReadOK` fails I go on only if the socket is still open (`State == 1`). When `ReadListing` fails, I clear what was learned and return false. `ReadListing` will take the command name so it can report which listing overran, and it will close the connection itself. `Run` returns early on false. In `StartTls`, the CAPA after the handshake failing must set `quit = false`, since nothing more can be sent.

The test mailbox needs a scripted CAPA answer and a PASS that closes the line when its reply is empty. The dialogue-failure table should pin both the message and the exit status per case. User or password refused gives 77. [IN-USE] gives "HOST: the mailbox is in use by another session" and 75. [SYS/TEMP] gives "HOST: login refused for now (-ERR [SYS/TEMP] try later)" and 75. A dropped PASS gives "POP3 login not completed" and 75. A refused greeting gives 75. An endless CAPA listing should also land on 75.